The names in the desktop-backend layer say less than they should. TBackendChoice has fields HotKeys and Windows, and TDesktopBackends also has methods HotKeys() and Windows(). A reader cannot tell a backend's name string from the registry or window list it serves. The forced-backend field reads as if it held hotkeys, not a backend name. The status-notifier tray class and the show-mode watcher are named unlike the X11 tray watcher and the "show command" wording used elsewhere. The class comment also leaves out GNOME Shell's window list. Rename these and fix the comment so the code reads as one vocabulary. Behaviour must not change.

Today TBackendChoice carries two strings, HotKeys and Windows, that hold the names of the chosen backends, such as "portal", "sway", "kwin" or "x11". TDesktopBackends uses them directly: DesktopShortcuts() compares Chosen.HotKeys with "portal", CompositorBindings() compares it with "sway", and HasWindows() checks Chosen.Windows for emptiness. The same class has HotKeys() returning an IHotKeyRegistry& and Windows() returning an IDesktopWindows&. So inside one class, "HotKeys" is either a name or a live object depending on the call site. TDesktopRequest and TChoiceRequest have a ForcedHotKeys string, filled from --hotkeys=, that also holds a backend name.

I rename the choice fields to HotKeyBackend and WindowBackend, and the request fields to ForcedHotKeyBackend. I leave the accessor methods alone because they do return the objects, and that is where the short names fit. Another option would be to rename the methods, but that touches every caller of the registry and the window list for no gain. In the same pass I rename TStatusNotifierWatch to TStatusNotifierTrayWatcher so it sits next to TX11TrayWatcher, and TShowModeWatcher to TShowCommandWatcher to match the "show command" wording this class comment already uses for RunUntilSettled. These also change the includes and the SettleMs constant, which is built from WatchMs and GuardMs. The class comment gains GNOME Shell, since the candidates already list "gnome-shell" as a window backend. I also change "show modes" to "show commands" there.

The rename reaches several places: Candidates() and ChooseDesktopBackends() with their fallback warning, the TDesktopBackends constructor, the desktop report that prints "hotkeys:" and "windows:", the program option that feeds HotKeyBackendName (probably renamed to HotKeyBackend as well), and the backend-choice tests, which read the fields and use designated initializers. Designated initializers make any missed site fail to compile, which helps. Any string comparison against "portal" or "sway" must stay exactly as it is.

Nothing should change at run time. The report output, the warning text and the EBackendUnavailable messages such as "--hotkeys=kwin: no such hotkey backend" stay the same. The existing BackendChoice tests already cover this once they use the new field names: the expected choices, the fallback reason, the asked order, and that a window-only listing asks only kwin. They need no new cases. Passing them unchanged shows the rename kept the behaviour.